The rendering benchmarks show only one case of PNG output: the form page printed to a PNG printer at 300 dpi, and the PNG writer against Cairo's writer on that page as it comes out, which is plain grey. Pages previewed on screen are made at a lower resolution, and many real pages carry some colour. The suite should also time the PNG printer at 100 dpi and both writers on a page that is not purely greyscale. It should report the writer-versus-Cairo ratio for each case separately, so a gain on grey pages cannot hide a loss on colour ones.

At present `BM_FormPage_fmdraw32_png` calls `InstallPrinter("png")`, and that writes printers.ini with `Dpi=` fixed to `kDpi`. There is no way to time the same page at preview resolution. `PrintedPicture` renders the page once into a static surface, and both `BM_WritePng_fmdraw32` and `BM_WritePng_cairo` write that one surface. The form is probably black and grey only, so the library's writer can probably take a greyscale path every time, and the comparison with Cairo never covers a full-colour page.

The smallest change is to give the existing benchmarks an argument instead of adding copies of them. `InstallPrinter` takes a `dpi` parameter that defaults to `kDpi`, so the other callers, including the one inside `PrintedPicture`, are unaffected. The PNG printer benchmark passes `state.range(0)` and is registered with `Arg(300)` and `Arg(100)`. The two writer benchmarks are registered with `Arg(0)` and `Arg(1)`, where non-zero asks for the colour picture. I keep the 100 dpi case only on the printer benchmark. The writer comparison is meant to be about one printed A3 page at 300 dpi, and a second picture size would double its cases for little gain.

For the colour page I do not render a second, different form. I take the grey surface and copy it onto a new `CAIRO_FORMAT_RGB24` surface of the same width and height. Then I fill a single 1×1 red rectangle at (100, 100). With one red dot, the two inputs differ by one pixel, so any difference in time or bytes comes from the writer giving up greyscale and not from the content. Both surfaces are function-local statics, built once and kept for the life of the process, the same way the grey one is kept today. `red` is declared after `grey` in the same function, so `grey` is always built first and `red` can read its size from it. The dot lies well inside an A3 page at 300 dpi.

Kept output files need distinct names. The PNG printer benchmark now writes `form_render_bench_300dpi.png` and `form_render_bench_100dpi.png`, so the second run does not overwrite the first picture when outputs are kept for inspection.

The ratio pairs in `main` now have to name the registered runs with their argument. They become `BM_WritePng_fmdraw32/0` against `BM_WritePng_cairo/0`, and `/1` against `/1`. The ratio reporter builds its keys only from `function_name`, so it has to append `"/" + args` whenever a run has arguments. Otherwise both arguments would fall under one key and the ratios would mix. Benchmarks without arguments keep their plain names, so the two FormPage pairs keep working unchanged. The PDF device's `StartPage` frame, and the matching frame in the Cairo replay that reads the page size from `StartDoc`, go in alongside this but do not affect this file.

To check the change, I run the suite and confirm that both PNG printer cases run and leave their own files when outputs are kept. I also confirm that two ratio lines appear for the writers, one per argument, and that the `bytes` counter is reported for each case. The colour case should probably produce a larger file from the library's writer than the grey case does, which would show that the dot really forces it off greyscale. If the numbers look the same, I need to look at how `WritePng` decides on greyscale.